The guide test "QuemApertaF1AchaOZoom" follows each help link that mentions zoom and checks that the zoom buttons appear on the page. It never checks that the student can get back. The test should also confirm that the guide's back and forward buttons work. Back should start disabled, become enabled after following a link, and return to the index. Forward should then be enabled.

Right now the test collects every href in the guide's index whose link text contains "zoom". For each one it calls setSource on the navigator, resolved against JanelaGuia::Indice(), and checks that the plain text contains the button glyphs "◀▶", "▶◀", "▲" and "▼". Nothing checks the history controls. A student who follows a zoom link and can't return to the index would still pass this test. I'll find the buttons the way a user does, by their visible captions "◀ Voltar" and "Avançar ▶", searching the QAbstractButton children of p.moldura.guia(). The alternative is reaching into the browser's own backward()/forward() state, but that would not prove the buttons are wired up or enabled.

The lookup helper reports a failure through ADD_FAILURE and returns null when it finds no button, and I assert both pointers before using them. Back must be disabled on the freshly opened index. For each link I assert that back is enabled, click it, and expect source() to equal Indice() and forward to be enabled. Because each pass ends back on the index, every pass starts the same way. The old loop variable named botao now clashes with the lambda, so I rename it to b.